The patch set built for the town tune only knows which programs and drums the tune uses, not which keys it plays on them. So every instrument is spread across fixed key ranges. A note played away from its wave's root comes out slightly flat because of how the mixer steps through waves. We want the patch builder to be able to ask the tune, from the tune itself, exactly which keys each program and the drum channel play. Then each instrument can carry a wave for precisely those keys and play in tune.

Today the tune is built inside write_town_tune: it fills the conductor, melody, chords, bass and drums tracks, then hands them straight to write_midi_file with an end tick of bars.size() times bar. Nothing outside can see the tracks, so the patch side cannot learn the keys. I'll pull the building into an internal compose() that returns the tracks and end tick together. write_town_tune then just writes that result, and a second public function can inspect the same tracks. That is better than copying the note tables into the patch code, which would drift from the tune.

The query goes channel by channel over all sixteen. For each channel it merges MidiTrack::keys and MidiTrack::programs from every track, since a track could touch more than one channel and a channel more than one track. Channels with no notes are skipped. The drum channel's keys become the drum set. Any other channel is filed under its program, and a channel that never selects one is filed under program 0, the piano default. Two channels that share a program merge their keys. A channel that switches programs mid-tune cannot be attributed cleanly, so I throw a logic_error rather than guess.

The patch set entries' make functions then take a key set, and something has to map each entry to its keys from this result. A test should pin down a few things: each program's key set matches the notes written, the drum keys are exactly the kick, snare and hat, and the MIDI file's bytes are unchanged by the refactor.